The leaderboard ranks every stored result in one list, whether or not it was proved by its replay. A result sent without a replay, however good, can therefore stand above results that were checked. Proved results should form their own ranking, the main world list. Results without a replay should be ranked separately on a page of their own, and each list should number its places from 1. A search should look only within one list, and ranks shown in search results and on an entry's page should be its place in its own list. The data export should give the proved list first, then the unproved one, each with its own ranks.

Today the entry store has one ranking. `page(offset, limit, search)` and `count(search)` work over every row, and the rank counters in `rank_counts` are summed across whatever sits in them. In the ranked page query that shows up as `CAST(sum(entries) AS BIGINT) ... GROUP BY bucket`. `find` gives a rank in that single list. Each row already carries a `proved` column, and a replay is only kept with a proved entry. So the data needed to split the ranking is already stored. Nothing uses it for ordering, and that is why an unproved result can outrank a proved one.

I want each list ranked on its own. I will add a `Listing` enum with Proved and Unproved and make it the first parameter of `page` and `count`. A caller then always has to say which list it means; a default would quietly pick one. The old unfiltered `count()` is still needed in places that only care how many entries exist at all, such as the proof queue tests checking that nothing is stored while a proof waits. For that I will add a separate `total()`. Giving `count` an optional listing would blur the two meanings. `find` keeps its signature, because the row knows whether it is proved, and it returns the rank within that row's list.

For the counters, the per-proved rows in `rank_counts` look like the way to go. The page queries then filter `level = 1 AND proved = :proved AND entries > 0` and read `entries` directly. I could instead count with a `WHERE proved = ...` scan over the entries. That would throw away the point of the counters, which exist so page starts and ranks never have to read the list. `rank_of` and `found_page` get the same proved argument, so a search hit is ranked in its own list. The insert, delete and restore paths have to keep both sets of counters right, and the schema probably needs a migration for the extra column. I still need to check those.

There are edge cases to watch. An entry waiting for its proof is not ranked in either list yet. Ties across the 256-age block edges have to hold separately in each list, and so do deletions of a nickname that has entries in both. A restore that re-adds entries with later ids, some proved and some not, also has to leave both lists right. When an entry moves from waiting to proved, the counters have to move with it. The export, through `for_each_ranked`, writes the proved list first and then the unproved one, with ranks restarting at 1 for the second.

In this test file the `add` helper gets a `proved` flag, and it attaches a dummy replay because that is what makes an entry proved. Every old call changes to `page(Listing::Unproved, ...)`, `count(Listing::Unproved, ...)` or `total()`. Those tests insert no replay, so Unproved is the list that matches their old behaviour. The big counter test turns into a mixed one. I will add a few ages (1, 256, 300) to create more ties. Rows become proved when `k % 3 != 1`, and re-added rows are proved unless their age is 0. Then for each list I filter and sort the expected rows and check `count`, every offset at limits 1 and 3, and every rank and `proved` flag through `find`. All of that runs after filling, after a deletion and after adding again.

A new test checks that a search for "ma" or "max" finds only the entries in its own list, numbered from 1 there. The export test gains a proved row ranked 1 ahead of the unproved rows, which also start at 1. Outside this file, the HTTP list, the unproved page and the pending section will probably need tests of their own.